The ODS and XLSX readers report a missing sheet, and note which sheet was read, in slightly different words: "documento" in one, "libro" in the other. The same situation should produce one wording whatever the file format, so the load report reads consistently.

In LeerOds, when no table matches, the error text is built inline. It says "El documento %1 no tiene ninguna hoja visible" when no sheet was requested, and names the requested sheet otherwise, in both cases listing the sheet names. The "Hoja leída" assumption is also built inline, with the ODS-specific "la primera visible del documento". LeerXlsx repeats the same two pieces, but with "libro" and "hoja de cálculo". The duplication is why the wording has drifted between the formats.

I'll move both messages into two LectorHoja helpers: HojaNoHallada(ruta, pedida, nombres) and HojaLeida(nombre, pedida). Both readers will call them. The wording becomes format-neutral: "%1 no tiene ninguna hoja de cálculo visible" and "la primera hoja visible". The requested name stays trimmed and the names stay comma-joined, as before. The "Números y fechas" line remains per-format, because the XLSX version adds the 1900/1904 date system. Anything that matches the old message text, such as tests, probably needs a look. A test should check that ODS and XLSX give identical texts for a missing named sheet and for a file with no visible sheet.